Starting the application is slow because the print support is set up as soon as the worksheet's print commands exist. Creating the printer makes Qt ask the operating system's print system which printers are installed, and every launch pays for that even when the user never prints. Please make startup skip this work, and only contact the print system when the user prints the worksheet, prints a window picture or opens Print Setup. Behaviour must not change otherwise. Page setup choices and a chosen PDF file must still carry over from one print to the next during a session.

Today `PrintCommands` holds `m_printer` as a plain `QPrinter` member, so it is built when `PrintCommands` is built, which is probably during main window setup. A `QPrinter` asks the print system for its printers when it is constructed, so every start pays for that query. Every use of the printer is in a print path: `ChooseTarget`, `TargetName`, `PdfTarget`, `PdfPath`, `PrintWorksheet`, `PrintReportOnTarget`, `PrintSetup` and `PrintWindowImage`. None of them needs the printer before the user asks to print or opens setup.

My plan is to hold the printer as a `std::unique_ptr<QPrinter>` that starts empty. A private `Printer()` accessor creates it on first call and returns a reference, and every former use of `m_printer` goes through that accessor. The printer is created once and then kept. So page size, orientation and margins set in `QPageSetupDialog`, and the PDF format and file name that `ChooseTarget` stores, still persist for the rest of the session just as they do now. I'll put a short comment in the accessor saying why the printer is made late, so nobody moves it back into the constructor.

The accessor changes state, so `TargetName`, `PdfTarget` and `PdfPath` can no longer be const. I could keep them const by making the pointer `mutable`. But creating the printer is exactly the costly call to the print system, and I'd rather the signatures admit that than hide it. These methods are only called from non-const print paths anyway, so dropping const costs nothing. I'll update their declarations in the header, change the member's type, add `Printer()`, and include `<memory>`. A `std::optional<QPrinter>` with `emplace` would also work. The pointer has the extra advantage that the header may get by with a forward declaration of `QPrinter`. I still need to check what the header includes.

There are things to check before I finish. The constructor's initializer list may build `m_printer` with arguments or set it up afterwards, for example with a resolution mode or a default layout. Any such setup has to move into `Printer()`, or the lazy printer will not match the old one. `HasPrinter()` also needs a look. If it queries the print system itself, that is acceptable, because it only runs inside `ChooseTarget` at print time. If it reads `m_printer` directly, it must use the accessor instead. In `ChooseTarget`, `pdfChosen` is evaluated before `HasPrinter()`, so the printer already exists by that point.

`PrintWindowImage` saves the chosen `QPageLayout`, lets `PaintPicture` change it, and then restores it. Going through the accessor keeps that sequence the same, because each call returns the same object. In `PrintReportOnTarget` and `PrintWindowImage`, the cast to `QPagedPaintDevice&` now applies to the reference returned by `Printer()`. That is the same object the member used to be, so the surface and `TargetName()` still describe the same target.

For tests, I want to pin down four things. First, building `PrintCommands` does not create a printer, which might be checked through a hook or simply by the absence of any print-system call. Second, a layout set through Print Setup is still there at the next `PrintWorksheet`, and it decides the landscape hint passed to `AskReportComment`. Third, once a PDF file has been chosen, later prints reuse it without asking again, and `TargetName` reports its absolute path. Fourth, after `PrintWindowImage` the page layout is the user's original one.